Several test files each carry their own copy of a small helper that pins the process TZ for the length of a test and restores it afterwards. The copies differ in name and shape. Some always force UTC, one takes a zone string, and the firmware scan test does it inline with bare setenv/tzset calls. Any fix to how the zone is saved or restored has to be made in every copy. I want one shared test helper that any test can use to pin a time zone, with the duplicated copies gone and no change in what the tests check.

Today the TimeHelpers test defines a ScopedTz class in its anonymous namespace. Its constructor reads the old TZ with getenv, remembers whether one was set, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Two backup test files carry a near-identical ScopedUtc that hard-codes "UTC". The firmware scan test saves and restores TZ by hand around a single ScanOf call. All of these do the same thing with only cosmetic differences, so the duplication is the whole problem.

I'll put one constructor-taking-a-zone class, ScopedTimeZone, in a support header next to the existing support helpers such as FwImageFiles, and include it from each test. I'm choosing the zone-argument form rather than a UTC-only one, because the TimeHelpers test loops over "UTC0", a CET rule, an EST rule and "<+0545>-5:45", and the firmware test needs "America/New_York". The UTC callers just pass "UTC". The comments that used to sit above ScopedUtc move to the call sites, so the reason for pinning stays readable. In the firmware test I'll wrap the ScanOf call in an immediately invoked lambda that holds the guard. That way the zone is restored before the EXPECTs run, as it is now, and `s` can still be const. The class should probably also be non-copyable, so a copy can't restore TZ twice.

Edge cases to keep: TZ unset at the start must end up unset again, not set to an empty string. tzset must be called on both sides. The old value must be copied into a std::string, because getenv's pointer can change after setenv. The std::string and cstdlib includes the old copies relied on may become unused. The tests themselves need no new assertions. They should keep passing in every zone they loop over, which shows the shared helper behaves like the copies it replaces.